In filtered line edits of the options dialog, pasting through the right-click context menu can skip the field's character filter. The menu's paste entry is only recognised by one internal name, so the filtered paste is never wired in. Unwanted characters then land in fields that the keyboard paste (Ctrl+V) already cleans. Both paths should filter the same way.

Today the ContextMenu branch of OptionBinder::eventFilter builds the standard menu and walks its actions. It rewires only the one whose objectName is "edit-paste", disconnecting it and routing it through einfuegen with the clipboard text. If the action carries no such name, the loop matches nothing. The stock paste then runs unfiltered, and nothing signals that the hook was lost.

I will pull the lookup into a free function that takes the menu and returns the paste action or null. It still prefers the object name. As a fallback it checks whether the text ends in a tab followed by the native text of QKeySequence::Paste. Its emptiness check never skips that fallback, since the suffix always holds the tab. I declare it in the header, with forward declarations for QAction and QMenu, so a test can call it. The test should build a real standard menu, assert that the function finds an action whose text, without '&', starts with "Paste", and check that einfuegen strips the filtered characters.